The test support fixtures still use CamelCase names such as TempRegistry, FakeInstrument, ScopedServices and Channel. The rest of the codebase uses snake_case, so the test helpers look out of place. Rename them to the snake_case style and update every test that uses them, so the suite stays consistent and keeps building.

The Broker fixture in this file derives from kn::test::TempRegistry. Its SetUp and TearDown call the base class by that name, around the dlopen of KN_TRANSFER_LIBRARY and KN_TEST_CONTROLS_LIBRARY and the dlclose after CoFreeUnusedLibraries. Once the fixture in the temp_registry header becomes kn::test::temp_registry, this file stops compiling until it follows. The change here is purely a name change. The order stays the same: base SetUp first, base TearDown last, after the libraries are freed and closed. Nothing else in the fixture changes.

I could add an alias so the old name keeps working. I would rather not, because it leaves two spellings around and hides any callers I miss. A clean rename across every derived fixture makes the build itself catch leftovers. That includes Knregsvr, Module, CategoryUtil, Layers, Registry, UnusableRegistry, OwnRegistry, ControlSite and ClassKeys, and it runs alongside the fake_instrument and channel_kind renames. No test behaviour changes, so the existing tests passing as before is what should confirm it.